The automatic bond search draws wrong bonds in salts and in crystals. In a salt, a metal that shares an oxygen with an oxyanion's centre, such as Na and S around a sulfate, or U and C in a carboxylate, is bonded to that centre. Ionic pairs such as Na–Cl fall short and are left unbonded. Split or disordered atoms closer than any real bond get bonded. An element with no known covalent radius quietly borrows its display radius. Merging a bond specification also throws away its minimum. The search should bond cations to anions and leave second neighbours alone. It should say in the Log when it cannot, or when it meets an element it knows nothing about.

Today the pair limit is the covalent radii's sum times a factor: kAutoBondRadiusFactor normally, and kAutoBondMetalFactor for two metals when the structure holds a non-metal. A longer `kDefSpecs` row raises it. PairLimits builds this table over the distinct elements. When FindCovalentRadius has no row for an element, it falls back to the atom type's sphere radius. A fictional "Qq" with radius 20 therefore bonds anything within about 46 A. Nothing sets a lower bound, so a split H pair 0.22 A apart becomes a bond. Nothing knows about shared oxygens, so a metal and the centre of the anion it coordinates are bonded whenever they sit within the covalent limit.

I'll split the per-pair rule into a function for the limit and one for the shortest contact. For a metal paired with a non-metal, the limit also takes kAutoBondRadiusFactor times the ions' radii, whichever is longer. Na–Cl then reaches (1.02 + 1.81) × 1.15 = 3.2545 A instead of 3.082. The shortest contact is 0.7 times the covalent sum; a triple bond is about 0.8 times, so no real bond is lost. For Si–O that is 1.239 A, so a contact at 1.23 is rejected. An element missing from the radii table gets no row at all. It makes no contacts, and the Log says "No covalent radius is known for" it, once per element. Using the display radius is just a guess, and it was making bonds that are plainly wrong.

Second neighbours are the hard part. I'd rather not guess from geometry alone. Instead I mark which pairs can be second neighbours, meaning at least one of the two is a metal and some third element could bridge them. Then I check whether the two atoms share a bonded neighbour. A chromium carbonyl's Cr–C must survive because the oxygen lies beyond the metal's reach, so the shared atom has to be within bonding range of both atoms. An epoxide's C–C has no metal, so the check never applies to it. In a crystal, a pair can be both bonded somewhere and second neighbours elsewhere. When all its bonds are shorter than its second neighbours, the specification's maximum ends just below the shortest second-neighbour distance: 3.049 for second neighbours at 3.05. When a second neighbour is shorter than a bond, no maximum can separate them. I keep the bond's own maximum and log "Na - S  second neighbours from 2.900 A lie among the pair's bonds".

AutoAddBondSpecs currently discards the incoming minimum and resets a merged minimum to 0. The shortest-contact rule needs minima to survive. A new pair keeps its minimum, and a merge keeps the smaller one, floored at 0.

Several existing tests rely on the old behaviour. The test for 200 specifications at most uses invented "Xa".."Xt" elements, which would now make no contacts. I'll rebuild it from twenty real metals on a 3.2 A cubic lattice. That spacing is inside every pair's reach and beyond 0.7 of their covalent sums (radii 1.70–2.07 A), and 1000 random sites should give all 210 pairs. The Qq case becomes a check on the Log message.

Tests should pin down the ionic Na–Cl limit on both sides (3.10 bonded, 3.30 not), the Si–O floor, and the merged minimum rules (0.5 kept against 0.7, −1 floored to 0). They should also cover the Na–S crystal both ways round, and the uranyl, carbonyl and epoxide bond lists atom by atom. A perovskite benchmark is worth having, since the shared-neighbour check adds work for every metal pair.